When a formula file is opened and an interrupted save has left its older version beside it, the program's test double prompter has no way to answer the question about that kept copy. Tests must be able to queue answers for it: open the kept version, keep the file as it is, or delete the copy. That way the new open-time behaviour can be checked for each choice.

The recording prompter used in tests keeps queues of answers for Yes/No questions, three-way questions and the Overwrite/Reload/Cancel question. Its present() maps each MessageKind to the next queued answer, and falls back to Yes for boxes that ask nothing. The Prompter interface is gaining askAboutKeptCopy and a KeptCopy message kind. The base class turns a Yes from present() into OpenKept, a No into DeleteCopy and anything else into KeepFile. Without a case for KeptCopy, the test prompter would hit the default and answer Yes, which silently opens the kept version in every test.

I'll mirror the disk-change queue. I add a keptCopyAnswers deque and a nextKeptCopyAnswer that maps OpenKept to Yes, DeleteCopy to No and KeepFile to Cancel. When the queue is empty it returns Cancel, so the default is Keep File, which changes nothing. That matches the real box, where the button that changes nothing is the default. The open test should pin each answer: whether FormulaPath and the shown name switch to the kept version, whether the window is modified, and whether the copy survives. It should also check that a copy owned by another user brings an error instead of the question.